In the duplicate details table, the header of the narrow tick column shows the word "Remove", which does not fit and gets cut off. The header should not crowd that column, but people hovering over it and screen-reader users should still learn that it means "Remove".

Right now headerData in DuplicateDetailsModel passes anything that is not a horizontal DisplayRole request on to the base class. For DisplayRole it returns tr("Remove") for TickColumn and tr("File") otherwise. The column that holds only a checkbox is far narrower than that word, so the title is clipped. Hovering or assistive tools also get nothing from the model, because ToolTipRole and AccessibleTextRole fall through to QAbstractTableModel.

I could widen the column in the view, but that wastes space on a checkbox. I'll handle roles separately instead. DisplayRole returns an empty QString for TickColumn and keeps "File" for the other column. ToolTipRole and AccessibleTextRole return "Remove" and "File" by column. Every other role, and vertical headers, still go to the base class. A test should check that the tick column's display text is empty, and that its tooltip and accessible text are "Remove". It should also confirm the file column still reads "File" for all three roles.